The source is wrapped at a narrower line width than the project style wants, and some files are formatted inconsistently. Short signatures, calls and bit-mask expressions are split across several lines for no reason, trailing comments line up differently from file to file, and include order varies. This makes the codec's mode-size arithmetic in chooseMode and the block analysis harder to read and compare. Reformat the codebase so every file follows one consistent style with a wider line limit. Nothing may change in behaviour: encoder and decoder output must stay bit-identical.

In this file, residualMagnitude has a one-expression body spread over three lines. In analyseHalf, the quarterResidual and fineResidual accumulations are broken after almost every OR. In chooseMode, the sizeC, sizeD, sizeE and sizeF expressions wrap at awkward points, so the shift-and-OR chains for each mode don't line up, and comparing modes at a glance is hard. The cause is formatting, not logic: the code was wrapped to a narrower width than we want now. Other files show the same symptoms, such as split declarations of decodeBlock, encodeBlock and encodeBlockReconstruct, misaligned trailing comments and unsorted includes.

I'll rerun the formatter over the whole tree with the agreed style, not hand-edit this file. Hand-joining lines would fix one file and drift again with the next edit. A single tool-driven pass keeps every file consistent and lets the same settings be checked later. The settings do several things. They allow short function bodies on one line, which is why residualMagnitude collapses. They keep loop bodies off the line of their for, which expands a few lambdas elsewhere. They sort includes and realign trailing comments. Where an expression is still too long, such as sizeD and sizeE, the formatter breaks after the assignment and keeps the whole expression on one continuation line. For these mask chains that reads better than the old mid-expression splits.

The main risk is changing tokens by accident. The mode-size expressions depend on exact parenthesisation, shift amounts and the ORed constants 0x7FE, 0x3FC, 0x3F0, 0x3C0 and 0x180. These must come through unchanged, so that only whitespace and line breaks move. I'll read the chooseMode and analyseHalf results token by token against the current text. Include reordering is the only change that could affect compilation, if a header relies on something another header pulls in first. So the whole project needs a clean rebuild, including test helpers like the signal generators and the song and WAV fixtures.

No new tests are needed, because no behaviour changes. The existing codec tests should pass unchanged, with byte-identical encoded blocks and reconstructions for the ramps, sine waves, noise bursts and spikes. A formatting check that fails on any unformatted file would probably stop the drift from coming back, and is worth adding if the build can run it.